When saving the journal to an archive, the user gets only a blank text box and has to remember and retype archive names. They should be able to pick from the existing archive names, newest first, or type a new one. Where a name is known in advance, it should appear pre-filled.

Right now askArchiveName calls prompter.inputBox(prompt, prompt) and then upper-cases and checks the answer. Nothing it receives describes the archives already in the folder. The prompter has no way to show a list, so the save dialog can only be a bare line edit. I'll give askArchiveName an offered list and a proposed name, both defaulting to empty so existing callers still compile. It will ask through a new Prompter::chooseName. That method's default falls back to inputBox, so prompters that don't override it behave as before. DialogPrompter will show an editable combo box when names are offered.

Cancel and an empty answer must still give nullopt. The chosen text must still pass through core::archiveName and the refusal check, because a user can edit a listed name into something invalid. JournalDocument::saveToArchive will pass listArchives(journalFolder_) and a proposed name. A test with the fake prompter should check that the offered list and the proposal reach chooseName unchanged, and that an empty answer returns nullopt.